Importing a large spreadsheet or table into a file's fields is slower than it should be. Most of the time per cell goes to fixed overhead rather than real work, and with a million cells in a sheet that adds up. The worst cases are plain text going into a character field and numbers going into a character field. The import should get faster in exactly these common cases. The stored result must not change: the same trimming, the same blank handling, the same text for numbers and the same encoding as today.

Today `RowConverter::convert` does the same work for every cell it converts. It builds a `StoredValue` and decides whether the cell is blank. For a text cell that means `isBlankText`, which always calls Qt's `trimmed()`. It then constructs a `ValueReader`, goes through the switch, and for a 'C' field calls `storedText`. That function encodes the trimmed view for text cells and `cellAsText(cell, formats)` for everything else. At the end the value is moved into the vector. Two costs stand out. Text is trimmed twice: once to test for blankness and once again to store it. A number going into a character field becomes a QString through `numberText`, probably by way of `cellAsText`, and then is run through the code-page encoder.

First, I want the trim done once, with a cheap check in front of it. Most texts have no whitespace at either end. If the text is non-empty and neither its first nor last character `isSpace()`, the view can be returned as it is without calling Qt. Otherwise I fall back to `QStringView::trimmed()`. An empty result leaves the field blank. For a 'C' field the trimmed view goes straight to `encoder_.encode` and I skip the reader. Text headed for other field types still falls through to the reader, as before.

Second, for numbers in 'C' fields I'd rather write the digits directly than add caching. The digits, '-', '.', 'e' and '+' are the same bytes in the code pages we encode to. I'll expose the `to_chars` part of `numberText` as `numberCharacters` in the cell header, writing into a caller's `std::array<char, 64>`, and have `numberText` use it so the two can't drift apart. The shortcut is valid only if `cellAsText` gives exactly `numberText` output. That is why I guard it with `formats_.decimalSeparator == '.'` and `std::isfinite`: `numberText` hands non-finite values to `QString::number`, and a different separator presumably rewrites the text. I still need to check in `cellAsText` that nothing else changes a number's text.

I'll also `emplace_back` the value first and fill it in place. That removes the final push and the moves. An early `return {}` on a problem still discards everything, so a failing row behaves the same. The static empty cell moves out of the loop. Neither change affects results.

Tests should pin down equality with the old path. A number into a character field should give the same bytes for ordinary values, negative values, values at and above 1e15 (general format with an exponent), and small fractions. A comma separator and NaN or infinity should still take the old route. Whitespace-only text should stay blank. Text with space only at the front, only at the end, or a single space character should be trimmed as before. A text cell going into a numeric or date field should still be read and still report its problem.